In the connection status row, the status line is boxed in at a fixed size (350 by 20 pixels) and held between two stretches. A long message, such as a saved-file path with its time stamp, wraps into a second line that gets clipped, even when the row has plenty of spare width. The status should use the room the row offers, stay on one line where it fits, and show two whole lines otherwise.

Right now ConnectionStatusRow gives status_ a fixed size of 350 by 20 with word wrap on. It puts the error button, the state label and the status between two addStretch(1) calls. Wrapping is on, but 20 pixels is about one line of text, so the second line is cut off. The fixed width also means the label never grows into the space the trailing stretch takes. I keep 350 as a minimum width and give the label an Expanding horizontal policy. I also add it with stretch 1 in place of the trailing stretch, so the spare width goes to the status. The leading stretch stays, so the group still leans right. The height stays fixed at two line spacings, but never less than the old 20. That keeps the row's height steady as messages change and never cuts the second line. This change also needs <algorithm> for std::max.

A test should set a long status text and resize the row to a wide width and a narrow one. At both it should check that the label is at least 350 wide and at least two line spacings tall, and that heightForWidth fits within that height. At the wide width the whole text should fit on one line.